Renaming a library shape or page and pressing apply without editing the name can still change the stored name. Names whose bytes don't survive decoding in the system ANSI charset get mangled this way. An untouched name should stay byte-for-byte, and every view should show names the same way.

Right now each place decodes library names by itself. The list model's data, the panel's page combo and the Text helper in the library commands all call DecodeText(name, DefaultCharset), and the list model and the Text helper carry the same comment about ANSI text. On rename, the edited QString goes straight to RenameEntry or RenamePage. So the stored bytes are always re-encoded from the decoded text. If the original bytes don't round-trip, for example unmapped bytes in that code page, confirming the dialog unchanged probably rewrites the name.

I'll put the decoding into one helper, ShownLibraryName, in library/library_names, and use it in all three places. That also drops their includes of code_page and shape_font. I'll add ConfirmedLibraryName(oldBytes, newText) for the rename paths. It should hand back the original bytes when the text matches the shown form of the old name, and encode the new text otherwise. I'll do this in one shared helper rather than patching each caller, so the rule can't drift between shape and page renames. I still need to check whether RenameEntry and RenamePage accept bytes or text and adjust their signatures to match. Tests should pin down three things: an unchanged rename keeps odd bytes intact, a real edit is encoded, and the list model and combo show the same string.